The projector's command channel cannot be interrupted. Exchanges with the projector are moving off the GUI thread behind a busy window with a Cancel button, but a command exchange that is connecting or waiting for a reply keeps going until its connect or reply timeout runs out. The user pressed Cancel and still has to wait. Another thread should be able to stop a running command exchange at once, and the exchange should then fail. Any later command on the same object should fail right away too, so a cancelled operation cannot start new traffic.

Today `ExecCommand` parses the address and port, then calls `ConnectTo`. That function starts a non-blocking connect and polls the socket for `POLLOUT` until a deadline built from `m_nConnectTimeoutMs`. After that, a `LineReader` on the socket reads the greeting and replies against deadlines from `m_nReplyTimeoutMs`. Only the socket and the clock can end a wait. A thread that wants the call to stop has no way to wake it, so Cancel in the new busy window would do nothing for the command channel until a timeout expires.

Every wait already goes through `poll`, so I'll give the object a second descriptor that the waits also watch. An eventfd made with `EFD_CLOEXEC | EFD_NONBLOCK` in the constructor fits: it is one descriptor, and a write of 1 makes it readable. A new `Cancel()` sets an atomic `m_bCancelled` and writes to the eventfd. The write never blocks, and its result is deliberately ignored. I prefer this to closing or shutting down the socket from another thread, because the socket lives in a local `Socket` inside `ExecCommand` and another thread has no safe handle on it. I also prefer it to short poll slices that check a flag, since those add latency and wakeups. Nothing drains the eventfd, so once it is readable it stays readable. That gives the "later calls fail too" rule with no extra state in the poll loops, and the atomic flag lets `ExecCommand` refuse up front.

`ConnectTo` takes the wake descriptor and polls two entries. If the wake entry reports anything, the connect fails, even when the socket became writable in the same round; cancel wins. `LineReader` also has to take the wake descriptor and poll it beside the socket in every read. That is its own change, and I need to confirm each wait inside it honours the wake descriptor. The header gains the atomic flag, a `UniqueFd` member, and the declaration of `Cancel()`, with a comment that it may be called from any thread.

Edge cases: if `Cancel()` runs before `ExecCommand`, the flag check returns -1 before any socket is opened. If the eventfd cannot be created, `m_wake` is invalid. I choose to fail every call then, because a call that could not be cancelled would break the busy window's promise, and `Cancel()` skips the write in that case. The bounds and the meaning of the return values are otherwise unchanged. The view probably creates a fresh `CSocketCtrl` for its session-end message, so a cancelled object is never reused there.

Tests should cover these cases. Cancel from a second thread while connecting to an address that never answers must make `ExecCommand` return -1 well before the connect bound. Cancel against a listener that accepts but never sends a greeting must end the reply wait the same way. After a cancel, a further `ExecCommand` must fail at once. An object that is never cancelled must still complete a normal exchange with a test server.